When a recordset opens a view and reads it whole, the row ids are taken through the view. For a view that only passes every row of one table through unchanged, the engine may answer that by walking the key's index, where each row id costs more to read. Opening such views should read their ids straight from the base table, as fast as opening the table. The view must still show exactly the rows it selects, each once, in row id order, and every other kind of view must keep reading through the view.

Today, in runIds, a source with no ORDER BY of its own (orderAt equal to restClause.size()) gets an ids statement that reads every row through the source. For a view that means through the view, and the engine then picks its own path, probably an index on a UNIQUE key. I want to recognise views that show each row of their base table exactly once, with _rowid being the real row id. For those, the ids and identity values can be read from baseSql NOT INDEXED and then sorted in row id order, with idsInEngineOrder set. The check, showsEveryRowOnce, is done once in resolveSource and kept in a viewShowsEveryRow flag on Impl. It parses the view's SQL and accepts only plain column names or stars from the base table alone, with nothing after the FROM clause. It also has to confirm that _rowid is not one of the table's own columns, such as a column called oid. The fast path applies only when restClause is empty as well.

When reading from the base table, the identity columns arrive as stored values. The hashed-first-value shortcut in identityOfValues (identityInIdsHashed) does not apply to them. So I pull the hashing out into a static identityOfStoredValues, and I use an idsFromBase flag to choose between the two. The test should run one view of each kind: a pass-through view, an alias with a subset of columns, WHERE, LIMIT, a join that repeats rows, an aggregate, another column given as _rowid, a compound, and a table whose own column is named oid. For each, it should check that iterating the recordset gives the same Codice sequence as selecting from the view ordered by _rowid.